Learning defective pixels scans the whole sensor on every frame during the learning phase. That puts a costly full-frame pass on each of the first frames. The learning cost should be spread over more frames so that no single frame carries it. Hot and defective pixels must still be found as reliably as before, and once a pixel is known to be bad it should be filled in that same frame.

Today LearnDefects walks every interior row of each pre-processed frame while Learning() holds, which is for the first kLearnFrames (8) frames. It counts pixels that stand out from every lit neighbour by more than kOutlierStep, and marks a pixel defective after kOutlierFrames hits. That is a full-sensor neighbour comparison on each of those frames. I want each frame to examine only one band of rows, cycling through kLearnBands bands. kLearnFrames then becomes kOutlierFrames * kLearnBands, so every row is still looked at kOutlierFrames times and can reach the threshold. I take the band from framesSeen_ % kLearnBands before incrementing it. Its limits are the split of height_ - 2 interior rows offset by one. That split covers all rows with no gaps, even when the height doesn't divide evenly. The promotion loop only needs to scan that band.

Callers that assumed defects appear after kOutlierFrames frames need a look. The tests should feed kLearnFrames frames before checking that the found set equals dead + listed + hot. They should also check that clean frames produce no defects. End-to-end runs need enough frames for learning to finish.